The test WritesToUtmpAreFollowed is flaky. It writes a utmp entry right after start() and expects the daemon to pick it up. The daemon may not be watching utmp yet at that point, so the write can be missed. The test should pass reliably, without depending on that startup timing.

Today the test calls start(), checks counts() is zero, then writes a single USER_PROCESS record for pts/4 and polls with eventually() until counts() reaches one. The daemon adds its utmp watch only after it owns its name. So start() can return before the watch exists, and a write made in that window is never seen. The test then times out even though the daemon works. The same pattern probably affects DeleteRefusesPidOneAndItsOwnPid, which writes utmp right after start() too, so I'll fix both the same way.

I could make start() wait until the watch is installed. But nothing outward signals that, so I'd be guessing. Instead I move writeUtmp inside the eventually() lambda, so the write is repeated until the change is noticed. Rewriting identical contents is harmless, because the expected state is the same either way. The assertions that follow, the SSH_1234 session with admin and 10.0.0.9 and the DEAD_PROCESS removal, stay as they are. Those later writes happen once counts() already shows the watch is live, so they are safe.